Integer operations on fractions (remainder, modulo and the gcd/lcm-style operations handled in apply_integer_op) only work when the two operands' common denominator fits in a machine integer. Beyond that, the non-remainder operations print an error, and remainders fall back to fixed point, even when the result's denominator could easily hold the exact value. Users working with long exact fractions hit spurious errors or lose exactness. These operations should stay exact whenever the common denominator fits in the result's denominator, however many limbs that takes.

Today apply_integer_op asks common_denominator for an int64_t R, with 0 meaning "none within reach". When the remainder path goes to fixed point with R nonzero, it writes R into both denominators with set_int64. If R is 0, the remainder path converts both operands to fixed point. The other operations print MSG_ERR and return. At the end it clears acc->den and sets it to R. So the cap on exact work is the 64-bit width, not the size of the records. Since common_denominator is moving to an interface that fills a BigNum and returns 1 or 0, this caller has to follow.

I'll take R from the scratch arena under a ScratchScope, sized to acc->den->capacity. That size is the real limit: anything longer couldn't be stored as the result's denominator anyway. A found flag replaces the R == 0 test. found is true only if bn_from_scratch succeeds and common_denominator reports success, so an arena with no room counts as "not found" and takes the existing fallback, not a crash. Where the remainder path goes to fixed point, I copy R into both denominators before to_fixed. The remainder then stands over 1, so I clear found and the tail sets acc->den to one with bn_set_one. Otherwise the tail copies R in. Reusing the work_int slots instead would clash with keep and work_int(4).

Tests should cover a remainder and a gcd-style operation whose common denominator is longer than 64 bits but fits the denominator. Both should come out exact, not as MSG_ERR or fixed point. I'd also check remainder by zero, and the case where the denominator does not fit, which should still take the old fallback.